Today the file dialog always opens in the current folder, even after the technician has just picked a file somewhere else, so they have to browse back to the same place every time. The dialog should open in the folder last chosen. Whoever keeps the remembered folders and the recent-files list should also learn which file was picked.

Right now TQtFileDialogRunner::execute builds the QFileDialog with an empty directory, so Qt falls back to the working folder. On accept it only calls setFileName with the selected file plus the default extension. Nothing records where that file lived, and nothing tells the rest of the program a choice was made. I want the spec to carry a directory that the runner passes as the dialog's start folder. I also want one choose(path) method that sets the file name, takes the folder from the path and emits a chosen signal. The runner calls choose instead of setFileName. That keeps the folder bookkeeping and the notification in the spec, not in every runner, and a fake runner in tests can call the same method.

There is one edge case. A relative path carries no reliable folder, so I only update directory_ when QFileInfo says the path is absolute. An empty directory_ still means the current folder. Adding a signal means the spec must be a QObject with Q_OBJECT, which needs a look in the header. A test should pin down three things: an absolute path sets both the name and the folder, a relative one leaves the folder unchanged, and chosen fires with the path.